ReadFeed reports failure through its own small result struct, with a separate fileError string. Its callers then have to copy that text into their own message lists. Feed reading should report success or failure, and any file error message, the same way the rest of the code now reports results. Callers can then pass the outcome along directly.

Today ReadFeed builds a CFeedReadResult, a bool ok plus a fileError string. When CVXMLDocument::Load fails, it moves the loader's message into fileError. It sets ok only at the end, after adding the items. The document's Load now returns CResult<> itself, so the translation step is pure glue. The importer also wraps fileError in a Plain message by hand. I will make ReadFeed return CResult<>. It returns the failed load result unchanged, so the file's own message rides along. It marks success with Done() at the end. Every other failure path keeps returning the default result, which is a failure with no message. That matches the header note that only the file error carries text.

The header comment and declaration need updating, and CFeedReadResult goes away. ImportFeedFile can then just add its summary line to the result. Tests should check three things: a missing file fails and its FirstText names the file; empty, markup-free and channel-less inputs fail with empty FirstText and an unchanged project; a folder path fails with a non-empty message.